The window stops reloading a page whose web process ended after three such ends over the window's whole life, even when they are hours apart. A long-running window then quits with a failure over rare, unrelated crashes. Only ends that come in quick succession should count toward giving up.

Today `onWebProcessTerminated` reloads the view and bumps `reloadsAfterCrash_`, which nothing ever resets. Once it reaches `kMaxReloadsAfterCrash` (3), it quits the loop with `kExitFailure`. So four isolated crashes spread over a day end the program, which was never the point. The limit is meant to catch a page that keeps dying right after each reload. One obvious fix is to reset the counter when a load commits. But a page that commits and then crashes every time would loop forever, so I'd rather judge recovery by time. A reload counts as recovered only if the process stays up for a while after it, probably about a minute.

I'll move this into a small `CrashReloads` class in its own header. It exposes `kInARow` for the give-up message and `reloadAfterEnd`, which takes a `Clock` time point. Because it takes the time from the caller, it can be tested without a display. `MainWindow` keeps a `reloads_` member in place of the counter, and the file-local constant goes. The tests need to pin down several cases. Four ends a couple of seconds apart should reload three times and then refuse. Once it has given up, it stays given up. Ends an hour apart should always reload. The row is measured from the last reload, so ends 59 seconds apart still form one row. After a recovery, a fresh row of three starts.